While text is playing, the status pane shows only the fixed placeholder "PANE". It should tell the reader where they are and how fast they are going: how much of the text has been read (as a percentage), roughly how much time is left, and the current reading speed in words per minute. The pane should keep up when playback moves or the speed changes.

Right now the real-keys test opens "One. Two three four five six. Seven.", presses space, Right and Up, and checks that freq reaches 364 while playback keeps running. It then waits for any non-empty pane text and expects the literal "PANE". So the pane only proves it exists and says nothing about progress. The test should pin down real content instead. After Right the position is past "One. ", which is 5 of the file's 36 bytes. 5/36 is about 13.9%, so the expected "13%" means the percentage is truncated, not rounded. Two units remain, each taking 364 ms plus 136 ms, for one second in total, which gives "1 s left". The six words still to come are spread over that second, which gives "360 wpm". The three parts are joined with a middle dot.

The pane probably lags behind the key events, so the test polls until the text equals the exact expected string, rather than until it is non-empty. It also streams the actual pane text on failure so a mismatch is easy to read. In the pane code I need to guard the edge cases: an empty file (no division by zero), no time left (no infinite wpm), and the end of the text. The pane also has to refresh when freq or the position changes, not only on a timer.